use.log grows without limit, and nothing protects it when things go wrong on disk. I want three things. First, it should rotate once it reaches a size. The size comes from TANSEL_USELOG_MAX_MB, defaults to 200 MiB, and only the three newest old files are kept. Second, a full disk must never leave half a line in the file. Entries that cannot be written are held and written once space returns, with one notice when writing stops and one when it resumes. Third, if the data folder, which holds upstream passwords, is deleted while running, it must come back owner-only.

As far as I can tell, the use log is appended one whole JSON line per entry, and the existing SendMsg test checks that many threads never interleave a line. What the appender probably does not do is watch the file's size, survive a short write, or care about the folder's permissions when it has to create the path again. A partial write on a full disk would leave a truncated JSON object. The list reader and anything else parsing the file line by line would then choke on it.

I plan to gather the file handling behind a single writer object, reached through UseLogFile::Instance(), rather than adding checks at each call site. Rotation, the queue of entries waiting for disk space, and the once-per-episode notices all need shared state. Spreading them across DealUseLog and ClearUseLog would invite races. The rotation threshold gets its own function, UseLogRotateBytes(), so the environment parsing can be tested without writing 200 MiB. Unset, empty, zero, negative and non-numeric values all fall back to 200 MiB.

Rotation shifts .2 to .3, .1 to .2, and the current file to .1, and drops anything older, so .4 never appears. The check must happen before a line would push the file past the limit, so that each file stays at or under the limit and no line is split across files. The test writes 110 entries of about 50 KiB under a 1 MiB limit, which is four rotations. It then reads .3, .2, .1 and the current file in that order. Every line must parse, and the ports must run contiguously up to the last entry, so nothing is lost between files. GetUseLog should still read only the current file.

For a full disk, each line goes out as one write. If that write comes up short, I cut the file back to its previous length, so only whole lines remain. The entry is queued, and the error is printed once as "use.log cannot be written (No space left on device)". On a later successful write, the queue drains first, in order, and one line reports "use.log is written again: N waiting entries written, M lost". The queue probably needs a cap, which is what the lost count is for.

Testing a real ENOSPC needs a small file system. The outer test runs only as root and re-runs the test binary under unshare -m, filtered to a child test that skips unless TANSEL_FULL_DISK_CHILD is set. That keeps the tmpfs mount private to the child. The child mounts 256k over the logs folder, writes one line, fills the disk with 4096-byte files, then frees one page. A line of about 12000 bytes then fits partly before the disk runs out. The child checks that three such lines leave the file holding only entry 1, that three entries are waiting, and that the notice appears exactly once. After the fillers are removed, entry 5 must bring the file to 1 through 5 in order, with an empty queue.

Last, whichever writer recreates the data folder must create it as 0700, since it holds passwords. I test both DealUseLog and ClearUseLog after removing the folder. The parent-spawning test needs platform::RunAndWait, and stdout capture comes from the shared test support.